The "open curve file" dialog always replaces its side bar, even when the run archive folder is missing or already listed. The side bar should change only when the folder exists and is not there yet. Otherwise it should be left exactly as the dialog built it. Offering the folder should also stay a single, simple call where the dialog is set up.

Today `ChooseCurveFileToOpen` passes `dialog.sidebarUrls()` into `WithFolder`, which appends `Files.RunArchiveFolder` only when it is a directory and not already present. The caller then hands the result straight back to `setSidebarUrls`. So the side bar is always rewritten, even when the list is unchanged. Replacing the side bar probably rebuilds its model, and Qt may keep per-dialog side bar state that is lost that way. A no-op update should not touch the dialog at all. The read, check and write also belong together, so each caller does not repeat the round trip.

I am changing the helper to take the `QFileDialog` itself and return early when the path is not a directory or the URL is already in the list. Only then does it append and call `setSidebarUrls`. The path and URL are still built with `QString::fromStdString` and `QUrl::fromLocalFile`, so the "already present" check matches the same entries it did before. Other callers of the old helper, if any, still need a look.

A test should pin down three cases: the folder is missing, the folder is already listed, and the folder is new. Only the last should change the side bar, and it should add exactly one entry at the end.